The grid export benchmark misleads. Its "directly" figures for CSV and .xlsx start from cell text that was built before the timer runs, so the direct side never pays for reading values out of the data set and turning them into text, while our export does. The ratios make our writers look worse than they are. The direct writers should do the whole job inside the timing, and their text must be proven to match the export's. The benchmark should also accept `--json`, like the other benchmarks, so the figures can be collected by a tool.

Today, after the sort figures, the benchmark builds `cells`, a QList<QStringList> holding every visible cell as text from TDataWriter::ValueText, before any export timing starts. Before the .xlsx direct run it makes a second full copy of that text as UTF-8 byte arrays. The direct CSV and xlsx closures then only join, encode and write text that already exists. Our side, `TDataWriter::WriteFile`, reads every value from the set and formats it inside its timing. The two figures measure different work, so the ratio printed by `report` overstates what our writer costs. The two copies also keep the whole table in memory twice for no good reason.

I want the direct writers to read each value with `set->CellValue` and make its text inside the timed closure. I will not call ValueText there, because that is the export's own code, and the baseline should show what plain Qt conversions cost. So I need a small plain formatter. For Float it uses QString::number with 'g' and precision 15. For Integer it goes through toLongLong. For DateTime it writes "yyyy-MM-dd" when the time is exactly midnight and "yyyy-MM-dd hh:mm:ss" otherwise. Every other type uses toString. Null or invalid values give an empty string. I don't know for sure that these rules match the export in every case, so I won't assume it. Before any export timing, I compare the two texts for every row and column and stop with qFatal, naming the row and column, if any pair differs. That check runs once, outside `measure`, so it costs nothing in the figures. It also means a later change to the export's formatting will break the benchmark loudly instead of quietly skewing the comparison.

A `lineOf(row)` lambda builds one row's text from the field types, which are looked up once per column. The CSV direct loop and the xlsx direct loop both call it, so both direct paths do the same work. In the xlsx loop the UTF-8 encoding moves into the inner loop, which is fair because our writer pays for it too. With this, the `cells` list and the `utf8` copy are no longer needed.

For `--json`, the other benchmarks are moving to a shared helper header that provides the median, the output stream and a per-figure record. I'll use it here too: `Bench::AddJsonOption` before the parser processes, `Bench::Setup` after, all printing through `Bench::Out()`, and `Bench::Median` in place of the local median. `report` gains the row count and records each figure with engine "none", since no database is involved here. When there is no direct figure it passes -1, so a missing baseline can't be read as zero milliseconds.

One label has to change. "set %1 rows into the grid" puts the row count into the figure's name, so the name would differ from run to run. It becomes a fixed "set rows into the grid", with the count carried separately as `rows`. The human-readable lines keep their layout, only the stream changes.

To test, I'll run with a small `--rows` to confirm the text check passes for every column type, including rows whose date has a time and rows whose date falls at midnight, and any null cells. Then I'll run with `--json` to check that each figure appears once with its stable name, its row count and -1 where there is no direct figure.